Server-mode tests fail with only a hint to start Firebird by hand when no server is running. They should bring up the loopback server themselves, reusing one that is already running. Other test files also need to run the command-line program, so that helper should be shared, with a timeout callers can set.

Right now one test file keeps its own CliResult and runCli. That runCli runs sagres-export through QProcess, waits at most 120000 ms, and returns the exit code, stdout and stderr. The server-mode test in CarriedOverWriters just assumes a Firebird server is already up. If none is, it fails with a message telling the developer to run scripts/firebird-server.sh start. I want the shared test header to declare a FirebirdServer::start that calls that same script. The script returns at once when a server is already running, even one started from another checkout. Tests must never stop the server, because scripts/run-tests.sh only stops a server it started itself. start returns false and fills *output with the script's output, so the test can report why it failed.

I'm moving CliResult and runCli into the header rather than copying them into each file that needs them. runCli gains a timeoutMs parameter, defaulting to 300000, which is longer than the old wait and probably helps slow runs. The old static copy has to go from its file. Its implementation still needs a proper home in the support source. Tests should check that start succeeds whether or not a server is already running.